Player sources include their own headers by bare subdirectory paths, such as "core/…", "controlpanel/…", "mainwindow/…", "library/…" and "settings/…". Other player headers already use a "player/" prefix. This mix is confusing and depends on extra include directories. Every player include should be rooted at "player/" consistently.

This file pulls in the operation form, play, state, sub form, fullscreen, main and shadow form headers through bare paths like "controlpanel/Ft_lumoradvdoperationform.h" and "core/Ft_lumoradvdstate.h". Yet in the same file "player/widgets/TPanel.h" is already prefixed. So the bare forms probably resolve only because the player directory itself sits on the include path. That makes names like "core/…" or "library/…" ambiguous with other top-level trees, such as "clipcore/…" and "platform/…". I will prefix each of them with "player/" rather than add or adjust search paths, since the prefixed style already works and is the one in use.

Prefixing changes the sort order, so the moved includes now sort after the "platform/" group and just before "player/widgets/TPanel.h". The same rewrite is needed in every other player source and test that uses the bare paths. This includes self-includes at the top of .cpp files and settings/Ft_lumoradvdsetupform.h. Once everything compiles, the build configuration probably needs a look to see whether the extra include directory can go.